When writing tube information, the app first asks the generic "overwrite this tag?" question. Only after that does it warn that the letter and number already belong to another tag seen in the logs. The warning about the other tag is the one that matters for the decision, so it should come first. Answering No to it should end the write without a second question and without sending anything.

In TagOperations::RunPlan, when ask is set, the code first calls Confirm with plan.question, which is the overwrite question. It returns Declined on a No. Only then, if plan.checksTubeNumber and tubeNumbers_ are set, does it run TubeNumberFree, which reads the logs and asks whether to write a number another tag already holds. The user therefore agrees to overwrite before learning the one fact that would change their mind. I want to swap the two checks so the held-number question comes first and a No to it returns Declined at once. A No to the generic question still ends the write as before. I prefer reordering the existing checks over merging them into one dialog, because each answer keeps its own meaning.

The tests change with it. With Yes, the expected confirm entries swap order: the held-number question comes first, then kOverwriteTagQuestion. With No, the single confirm entry is now the held-number question. The test that expected lookup.reads to be 0 no longer holds, because the logs are now read before any question. Instead it checks that no "tx " or "event " entries appear. The batch simulation test clears the journal before its No run and checks the same single question.